Saving a JSON object to a file whose name is a symbolic link turns the link into a plain file instead of updating the file it points to. A failed save also returns just 0 with no reason. The settings code then falls back on errno, which may not describe the failure. Saves should update the link's target, keep the old file on failure, and report why, naming the file.

The file overload of TJsonObject::SaveTo creates its own temporary file beside fileName with O_EXCL. It copies the old mode through stat, writes through a small FdStream, and then runs fsync, close and rename, with unlink on failure. The rename replaces the directory entry itself, so a symlink is lost. The temporary file also sits beside the link rather than beside its target. The only failure signal is 0. TOndrelSettings::SaveSettings reads errno afterwards, which nothing here sets for many failure paths. The memory stream, string list and XML document savers have a related problem: they open the target with fmCreate and so truncate it before writing.

Rather than fix this logic in place, I build the whole text in a TStringStream first. I then give it to the shared file writer through a TFileWrite request, and the other savers use the same path. This lets FdStream, gTempCounter and the fcntl/stat includes go. A new optional std::string* reason, defaulting to nullptr, keeps existing callers working. If building the text fails, the reason is "The text could not be made"; otherwise it is the writer's reason. On success the result is the text's size. SaveSettings passes &reason and uses ErrorText(EIO) only when the reason is empty.

A test should save through a link and check three things: the link survives, the target holds {"k":1}, and the result is 7 with reason untouched. Saving onto a directory should return 0, with a reason beginning "Cannot write file \"<path>\". ", the directory still there, and no stray entries left behind.